Saving an edited row to a table can silently overwrite someone else's work. When a key exists, an UPDATE or DELETE finds the row by the key alone, so a value another user changed since the grid read it is written over. When the write does fail, the message is a bare "row was changed or deleted by another user", with no hint of which row or what changed. Changes should reach only a row that still holds what was read, and exactly one such row. A conflict should name the row and list what is stored now, so the user can decide.

Today `WriteToTable` builds its WHERE from `KeyedWay`: the first keyed condition whose key fields were read non-NULL, or `writes.Condition` when no key applies. Only that keyless path is counted first with a `SELECT COUNT(*)`. With a key, only the key columns are compared, so nothing detects a concurrent edit to another column. `WriteAndShow` serves inserts and modifies alike. It checks `Affected == 1 && Returned == 1` for RETURNING, or reruns `ReadBack` after a plain update. A failure throws `kChangedElsewhere` text with no detail. There is also the note about MySQL counting only changed rows, not matched ones, which makes "zero rows" ambiguous there.

The cause is that the condition holds only what identifies the row, not what the user saw. The writes description now carries per-column `ReadMatches` (the old value compared in a NULL-aware form) and `NewMatches` (the new value). So I compose the condition as the keyed condition plus the read match of every column that is not one of its key fields, and I drop the duplicate key comparisons. A small `AllOf` joins the non-empty parts with AND and falls back to "1 = 1" when there are none. Key fields can name locating cells past the field count, so `UpdateField` becomes `UpdateColumn`. It returns an index bounded by `StoredColumnCount` rather than a `TField*`, and `UpdateParams` and `KeyedWay` use it.

The rule is then uniform: the server must report exactly one row reached, or `CheckOneRowReached` fails. A DELETE checks its own count. A modify on a server that returns rows checks the lesser of returned and affected, since a server may hand back a row of NULLs for none. On a server flagged `CountFirst` (MySQL), I count with the lock clause appended first. After that a zero from the UPDATE is fine, because it only means nothing changed, and only more than one row fails. Without RETURNING I read the row back through `ReadUpdatedRow`. That lookup uses the new match for columns the change wrote and the read match for the rest. If a trigger altered a value, or a twin row exists, it finds anything but one row, and the row is left unread instead of guessed. I treat inserts separately in `InsertIntoTable`. They use RETURNING or a `Select` filtered by `InsertedRow`, and they show the stored row only on exactly one result.

For a zero count, `ChangedElsewhere` rereads by key and throws `EChangedElsewhere`. It lists each field whose NULL-ness or text differs from what was read, and it carries the current values so a caller can offer them. With no key, or with the row gone, it throws the same type with no current row. `RowText` names the row by its key fields, or by up to the first four fields when there is no key. `ValueText` prints NULL, a blob through `TCellText::BinaryToDisplay`, numbers bare, and other text quoted and cut to a 40-character prefix with an ellipsis.

Elsewhere, the statements builder has to fill `ReadMatches`, `NewMatches`, `InsertedRow` and keyed conditions for every key, including a primary one. The header comments on `TRowCondition` and `TTableWrites` have to say the new contract. The existing scripted test's writes need rebuilding field by field, and its failing-RETURNING case now also meets the follow-up key lookup.

Tests, using MySQL-shaped writes over a table t(id, a, b), should check several things. The UPDATE's WHERE carries `id = :OLD_1` plus `<=>` matches for a and b, not `id` twice. The counting SELECT ends in FOR UPDATE. A zero count raises `EChangedElsewhere` listing the differing field, and its read and stored values are stated. Two matching rows fail with the row named. A zero-row UPDATE after a count of one still shows the reread row. An insert is found again through LAST_INSERT_ID.